The overlay windows sit over the picture: the video host, the controls bar and the OSD. Their placement depends on several pieces of shared state, and each piece is locked on its own. A command or callback that reads them one after another can therefore see a mix of old and new values, for example a fresh rectangle with stale margins or scale, or handles without the matching visibility flag. Placement should always be decided from one consistent view of that state, so that a window is never placed or shown from values that were never true together.

Today AppState keeps window_handles, video_rect, controls_window, osd_window, picture_margins, scale_factor, osd_visible and picture_shown as separate Guarded fields, each with its own mutex. Code such as reapply_overlay, update_video_host, controls_show and osd_show calls get() several times in a row. Between those calls another thread can set one of the fields. This can happen through follow_picture flipping picture_shown, apply_zoom writing scale_factor, or refresh_margins writing margins. The result is a set of locals that never coexisted. The header comment even admits that no path holds two locks at once, which is exactly why no multi-field read is atomic.

The fix is to gather everything placement depends on into one Placement record inside a single Guarded. A whole-record get() gives a consistent snapshot. I also add an update(change) to Guarded that mutates under the lock and returns the value as left, so osd_show can set osd_visible and read everything else in one step. The other option is to take several locks in order, but that breaks the one-lock-at-a-time discipline and invites deadlocks. One mutex for these few fields costs almost nothing. The lock must still never span a window call or a wait. That is why refresh_margins asks mpv first and only then calls update, and why I copy the snapshot into a local before calling place_video_host or fw functions. update_video_host keeps its ui_sync wrapper and now reads the snapshot inside it. video_host_visible and apply_osd_zoom take a const Placement& instead of AppState, so they work on the same snapshot as their caller rather than reading the state again.

There are more callers to change. The window commands, the main-window FocusLost handler, setup where the handles are stored, apply_zoom, and follow_picture all switch to placement.get or placement.update. Whatever else writes video_rect, controls_window or osd_window still needs a look, along with the header declarations for the new signatures. While touching those command bodies, the OVZ_TRY form tidies the argument checks.

A test should run concurrent writers and readers. One side toggles picture_shown and another updates the rect, and the test checks that a snapshot's visibility always matches its own rect and flag. It should also check that osd_show returns the placement with osd_visible already set, and that the update callback never runs while an mpv query is pending.